The portal page shown for the www host now requests the stream status once for itself, and it tags that request. This test fails on that legitimate request. The test should still catch the shell polling stream status from the www host. It should no longer flag the portal's own single tagged request.

Today the test waits 2.5 seconds and then walks `site.log()`. It fails on any entry whose host is `www.velmora.test` and whose path contains `sadhna_stream_status`. The rule assumes nothing on the www host asks for stream status, so any hit means the shell is polling. The portal page now makes one status request of its own and adds `from=portal` to it. The old rule can't tell that request apart from a shell poll, so it would fail.

I'm keeping the same host and path check and adding one condition: a matching entry is only a failure if its path does not contain `from=portal`. The shell's poll stays untagged, so it still fails the test. I'm not relaxing this to a count or a time window, because that would let a single shell poll slip through. I pull the path into a local, which turns the loop body into a braced block. I also add a comment explaining the tag. The portal side presumably needs to really send this tag, and that still needs a look.